The movements journal grid opens its stored query of exported documents by reading every row at once. Years of movements run to hundreds of thousands of rows, so opening or refreshing the window is slow and uses a lot of memory. For large read-only sources like this, the grid should show the first rows right away and read more as the user scrolls or navigates. A read left open must never keep other workstations from writing. Printing, sorting, going to the last row and searching must still see every row.

Today the dataset's load() runs the whole select. It reads every row into rows_, builds view_ through the filter and sort, and recordCount() is simply the size of view_. Nothing is kept between reads. That is the right shape for a shared SQLite file: a statement left open partway through would hold a read lock and block writers on other machines. So I can't page by holding a cursor open and stepping it later. Each page has to be its own complete statement. I'll wrap the original select with a limit and offset in pageSql(), bind those as two extra parameters, and finish the statement before returning.

I'll add a page size on the dataset (0 keeps today's full read) and a flag, complete_, saying whether the source has been read to its end. A page that comes back shorter than the limit sets complete_. Several things trigger further reading. next() or setRecNo() past the rows read, and locate(), read on. last() and fetchAll() read everything. sortBy() must fetchAll() first, because sorting a partial set would be wrong. Rows without a rowid get a serial number for their position, so readRows() needs a starting serial to keep those numbers continuous across pages. A refresh or a followed database change calls load() again, which should re-read as many rows as were already read (at least one page). Otherwise the cursor would fall off the data.

Paging only makes sense where nothing is written back: stored queries or SQL over several tables, with no local sort field, since a sort needs every row. Writable tables keep reading in full. A grid model needs to know when rows join the view, so I'll emit signals before and after each fetched range. A fetching_ guard stops re-entrant reads during those signals.

Callers change too. riapri() used to clamp to recordCount()-1. It now needs to try setRecNo on the old row, which reads on, and fall back to the last row. Printing must call fetchAll on both datasets. A test should compare a paged dataset against a full one on a query joining two tables with an ORDER BY that has ties and a filter. It should use row counts of 0, 1, one under a page, exactly a page, one over, and several pages. Then it should walk the paged one by next, last, locate, recNo, bookmark, sort, refresh and filter, and check the rows and the canFetchMore state.